Some destination pixels have their sampling position worked out ahead of time instead of inside the row kernels, and those pixels can only be sampled one at a time through the plain bicubic code, even when SSE2 or AVX2 is active. Sampling a batch of such pixels should run on the active kernel path and give the same bits as the row kernels do. Speed and results should then follow the chosen path, whichever way a pixel's position was found.

Today the plain per-pixel path in SampleIfInside rounds the source position to the nearest pixel, ties to even. It checks that the 4 x 4 neighbourhood lies inside the source, builds four row pointers and calls SampleBicubicAt with the leftover fractions. The vector row kernels do the same work in lanes. They turn fractions into weights with CubicWeightsOf, store them into a SamplePoints block along with tap offsets, and hand each run to SampleRun. I am splitting placement from sampling: placement becomes a value holding a tap offset and the fractions across and down. A batch of placed pixels then needs a vector sampler. I build it from those same pieces, CubicWeightsOf, SamplePoints and SampleRun, rather than a new blend, so the bits match the row kernels. The SSE2 and AVX2 files each instantiate it with their own lane type.

The template walks the count in runs of kRunPixels. It loads fractions a whole vector at a time, so callers must keep the fraction arrays readable one vector past count, and the declaration has to say so. Taps of the last vector's lanes past the run's end are set to -1 so SampleRun skips them. That fill reaches the next multiple of kLanes, so I still need to check that SamplePoints' tap storage allows it. The taps are int32_t, so offsets must fit in 31 bits, while PlacedSample keeps ptrdiff_t and callers have to narrow. A count of zero simply does nothing. Tests should compare each path with the plain sampler bit for bit. They should include counts that are not a multiple of 8 or of the run length, and -1 taps in the middle whose destination pixels stay untouched. They should also check that each pixel's fourth byte is kept.